Levels can only be checked one file at a time. Each check loads the countdown's pictures again and reads from a plain folder, so a whole level set, including a pack, can't be checked as one. Checking a set should look at each level through the set's own files and report the countdown pictures once for the set, not once per level.

Today CheckLevel takes a file name and hands CheckReading the file's parent folder as a string. CheckReading builds the level from that folder and then, if the build succeeds, runs CountdownFailure, which loads the countdown pictures from the folder one by one until one fails. That suits a single file on disk. It doesn't suit a set whose files may come from a pack rather than a folder. It also doesn't suit checking many levels, because each one would report the same missing countdown picture again. The other files are moving to a LevelSet that stands for the files the game plays. BuildLevel, PictureCache and CountdownFailure now take it instead of a folder string.

In this header I forward-declare LevelSet and add CheckLevelOfSet(Files, Name). It reads the level through the set and passes CheckReading a flag that skips the countdown. A separate set check probably reports the countdown once. I keep CheckLevel's behaviour for a single file by wrapping the parent folder in a LevelSet and leaving the countdown on. A test should show two things. First, a set level with a missing countdown picture passes CheckLevelOfSet but fails CheckLevel. Second, a broken level inside a set is still reported.